New document windows do not cascade the way they should. Each new window is meant to open with its frame one step below and to the right of the last opened window's frame, with the whole frame on the screen, and to wrap back to the available area's corner on an axis where the step would not fit. At the moment the new window comes out shifted by the size of the window decoration and can poke off the screen. It can also step from a window other than the one opened last. A previous window that sits partly above or left of the available area drags the new one off-screen too.

Today `cascadePosition` takes `previous->pos()`, which is the frame's corner, and adds `kCascadeStep`. It wraps an axis only when the framed size would run past the right or bottom edge. `QuillMarshApp::show` passes the result to `window->move()`. The trouble is that the new window is not mapped yet, so its frame is unknown. The point I pass as the frame's corner ends up as the client area's corner, and the frame lands offset by the decoration. Nothing checks the left or top edge either. If the previous frame starts above or left of the available area, one step can still leave the new frame off-screen.

I'll make `cascadePosition` work in frame coordinates and return client coordinates. From the previous window's `frameGeometry` and `geometry` I build the frame margins, clamping each at zero. I step from the outer corner and grow the client size by those margins. An axis goes back to the available corner when the stepped corner is below the area's start or the framed size runs past its end. At the end I add the left and top margins, so the result is the client corner. `show` then calls `setGeometry` with that point and the clamped size, not `move`. That avoids the ambiguity about what the point means, and it fixes the size too. I'll update the header comment to say the result is the client corner.

The window to step from is also wrong. `windows().last()` is not promised to be the window opened last, and the guard against it being the new window itself is fragile. Instead I'll keep a `QList<QPointer<DocumentWindow>>` in opening order. Before each use I drop the null pointers so closed windows are skipped, then step from the last one and append the new window.

The existing table test has to compare client corners. I'll add the frame corner read from `previous` to each expected frame corner. I'll assert the frame corner is non-zero so the test fails loudly on a platform without frames. I'll add a case where the previous frame sits above-left of the area, which should wrap to the area's corner. A new end-to-end test should open four windows. For each after the first, it checks that the frame steps from the previous window's frame, with per-axis wrapping, and that the frame lies wholly inside the available area.